Several test sources carry lines that run past the column limit the project's formatter now enforces, so running the formatter over the tests would rewrite them and a format check would complain. This file is one of them. Its long test-data rows in the preview decoding test, and the long call that decodes the preview picture, need to be laid out the way the formatter expects. No test values or behaviour may change. The goal is only that the tests come back clean under the formatting check, like the rest of the code.

The data function for the preview-size test builds rows with QTest::newRow followed by a chain of streamed values: the photo size, the quality, the square, the decoded size and the shown size. Most rows fit on one line. A few have longer names, such as "odd size, rounded up", "small photo enlarged", "small photo at best" and "portrait takes the height", and those push past the limit. In fitsTheSquare, the statement that assigns the result of decodePreviewPicture to a const PreviewPicture is also too long. The other test files need the same kind of wrapping, and in them the && operator moves to the end of the line. That suggests a formatter configuration change across the tree, not a hand-picked style.

I want the exact layout the formatter would produce, so a later run leaves the file untouched. Reflowing by hand in some other style, for example one value per line or shorter row names, would either get rewritten again or change test names that show up in the output. For the rows that are too long, the call keeps the name on the first line and the whole streamed chain goes onto one continuation line with the usual four-space indent. The short rows, such as "medium", "square" and "no square left", stay on one line. The decode assignment breaks after the equals sign, with the call on the next line.

Row names, sizes, qualities and expected results must stay exactly the same, so the test still checks the same decodedSize, image size and the Format_RGB888 format. Nothing new needs a test. The check is that the suite still passes unchanged and that the formatter reports no differences.